The test dovecot server that the tests and the benchmark start does not behave as a real one should. Logging in as the configured user does not seem to work, and when a test against it fails there is no way to see what dovecot itself logged, only the text captured when startup fails. A mailbox that is recreated within the same second as the old one can come back with the same UIDVALIDITY, so clients that cache by UID cannot tell it is a new mailbox. Tests need reliable logins, readable server logs on failure, and a UIDVALIDITY that changes whenever the mailbox is recreated.

The constructor starts dovecot in the foreground with a generated configuration and waits for it to listen. If that wait fails, it opens log/dovecot.log under the server folder and puts its contents into m_error. That is the only place the log is read. A test that gets a running server but then sees a failed login or a wrong fetch cannot get at what dovecot said about it. I want that log readable at any time, so I am moving the file reading into a const member declared in the header. It returns an empty string if the log cannot be opened. The startup path then just appends its result to the error text. The old code ignored the result of open, so it would have produced the same empty text anyway. Tests can call the new member when they fail.

The configuration is built as one long QString template filled with arg for %1 through %7. The passdb, userdb and mail_location entries are written as %%u. I think this was meant as an escape, but QString::arg does not treat %% specially: it replaces only %-followed-by-digits markers. So the file dovecot reads really contains %%u. In dovecot's variable expansion that is a literal percent followed by u, not the user name. The passwd-file lookup probably never matches the user, and the maildir path becomes a literal directory instead of the per-user one that maildir() computes. Writing %u fixes this. Since arg ignores %u, it reaches dovecot unchanged.

To make failures like this visible in the log, I am turning on auth_verbose. Then failed passdb lookups are written to the log that tests can now read. It costs nothing in a throwaway test server.

recreateMailbox wipes the maildir and recreates new, cur and tmp. Dovecot takes a new mailbox's UIDVALIDITY from the clock in whole seconds. If a test recreates the mailbox within the same second the old one was created, the new mailbox can get the same UIDVALIDITY. Anything keyed on UIDVALIDITY plus UID would then mix old and new messages. Sleeping a little over a second before removing the directory, 1100 ms, guarantees the timestamp moves on. I prefer this to writing a UIDVALIDITY into dovecot's index files myself, because that depends on dovecot's on-disk format. A short sleep in test-only code is the simpler choice. It does make every recreation about a second slower, which matters only if a test recreates mailboxes in a loop. It needs QThread to be included in this file; I still need to check whether it already is.

The rest is formatting: rewrapped long lines here and in the benchmark, with no change in behaviour. The benchmark's qFatal on startup still prints both servers' error text, so it is unaffected by the new member beyond that text possibly containing the log.

A test should log in with the configured user and password and fetch a delivered message from INBOX. That confirms the username format and the maildir path resolve. A second test should recreate the mailbox right after creating it, ask for UIDVALIDITY before and after, and require them to differ. When a server-facing assertion fails, tests should print the server's log so an auth failure explains itself.